Every folder listing through the SMB helper pool ties up a thread for its whole length. The thread blocks while it waits for a free helper and again while it reads the helper's answer. A search that keeps many folders in flight therefore needs one thread per listing. I want a listing that can be started without blocking and then driven by a single owner thread. That thread watches the helper's socket, gets woken when a helper is handed over, and notices a hung helper. When starting a new helper is unavoidable, the listing should go back to a thread.

Today a listing goes through Run. Acquire hands out an idle helper or parks the caller as a Waiter, which blocks on its own condition variable until Place answers it. Exchange then sends the request and loops. Each pass parses whatever frames sit in the helper's In buffer, and if the answer is not complete it polls the helper's socket together with the cancel token's fd. Logging in a fresh helper is also a blocking exchange over its socket. Nothing here can make progress unless a thread is sitting in it.

The search manager needs the opposite: many listings outstanding, all stepped from one place. So I'm adding a request object that never blocks. Its owner polls its Fd for input and calls Step when the socket is readable, when the owner is woken, and at StallAt. Once Step reports the end, NeedsThread, Error and Entries give the outcome. Fd stays -1 while the request waits for a helper and after it ends, so the owner knows there is nothing to poll then.

I won't wrap the blocking path on a hidden thread, because that would only move the cost. The cleaner route is to pull the frame handling out of Exchange into a static Parse. Parse returns -1 while the answer is still going on, and otherwise returns the outcome along with whether the helper stayed in step. Exchange and Step then enforce the same rules: MaxBody, an END whose count matches the entries received, and nothing after END. The same applies to logging in. LogInFrames builds the protocol and credential frames under Mutex, and LogIn and Step can both send them and expect an END for each, wiping them once sent. ListDirFrame builds the request so ListDir and BeginListDir agree on it. TakeIdle gives the asynchronous path Acquire's choice of helper without Acquire's waiting. It runs with the lock held and drops the lock only to destroy a dead helper.

A few edge cases shape the API. Spawn blocks, so when no helper is free and the pool may still start one, BeginListDir returns nullptr and a thread lists the folder the ordinary way. A request that ends without an outcome, for example because the helper it was given had died, reports NeedsThread for the same fallback. While a request waits for a helper, Place has to hand one to it as it would to a blocked waiter. That means calling the wake callback on whichever thread releases the helper, with the pool's lock held, so the callback may only signal the owner. The Waiter struct therefore needs to carry that callback and probably moves out of the source file, and I need to check Place and every cancel path against it. Destroying a request that has not finished cancels it. If it already holds a helper mid-answer, the helper's stream is out of step, so it gets killed rather than returned to the pool.

StallAt comes from the pool's stall limit. A helper that sends nothing past it is taken as hung, so Step at that moment has to end the request and get rid of the helper.

The test should drive requests the way the manager will. A begin made before any helper exists must come back empty. A fresh helper for another host must log in over its socket before it lists, so a whoami listing shows the credentials. An answer of 5000 entries, spread across many reads, must arrive whole. A refusal must give EACCES with no entries. With both helpers busy, a third request must have no fd, step without ending, be woken once a slow listing finishes, and then complete. The test's short stall limit is probably there for a hang case as well.